When the input image sits inside a folder the user is not allowed to enter, the command line reports "not found". That misleads: the file may well exist. It should say "permission denied", as it already does for an unreadable file.

Today readImageFile checks QFileInfo::exists() first, and on failure it always sets ReadStatus::NotFound with the reason "not found". When a parent directory lacks search permission, stat fails, so exists() is false even though the file may be there. The user cannot tell "typo" from "no access". I do not want to guess from errno, which QFileInfo does not expose. Instead I walk up from the missing path's folder to the nearest ancestor that does exist. If that ancestor is a directory without execute permission, the answer is PermissionDenied with "permission denied". I stop at the root, where absolutePath returns the same string. An empty path must stay NotFound, because QFileInfo of "" would otherwise resolve relative to the current directory.

Tests have to cover an unreadable file and a file inside a closed folder, both expecting exit code 3 and "permission denied". Root ignores modes, so the CLI has to run as nobody via setpriv, with a skip when that is impossible. The temporary dir must be opened up for others, and permissions restored afterwards so cleanup works.